The filter settings dialog's Suggest button has no end-to-end test that it actually does its job. It should take the band that the PHAT correlation analysis suggests for the open recording, put it into the low and high cutoff fields, and have OK keep it. The document's filter cutoffs should then match that band and the document should be marked modified.

This file tests the filter settings dialog. It already checks that Cancel changes nothing: the record stays byte-for-byte the same and the document is not marked modified. Nothing yet checks the Suggest path. The analysis behind it is also changing. The suggested band now weighs each bin by the coherence taken from the stored sensor spectra, so SensorPowerProduct has to be computed before SuggestBand instead of after it. The analyser's workspace also keeps one transform per size rather than a single one, because recordings differ in size. With those changes underneath, I want a test that pins down what the user sees.

The test loads a sample document and computes analysis::AnalyseCorrelation with CorrelationMethod::Phat directly to get the expected suggestedBand. It asserts the band is valid, so a sample with no usable band fails loudly instead of passing by accident. Inside the modal it clicks the button named "SuggestButton", then the OK button. It then expects RunFilterSettingsDialog to return true, lowCutoff and highCutoff to float-equal the band's low and high, and IsModified to be true. Comparing against the analysis output rather than hard-coded numbers keeps the test valid if the band algorithm is tuned again. It does assume the dialog runs the same analysis on the same record, which I should confirm in the dialog code.